The send-ahead window only takes a fixed number today, from --window or the SendAhead setting. Operators have to find by hand the fastest window a given adapter and bootloader can take, and a window past the device's receive ring fails the run. I want "auto" accepted in both places, so the run finds a working window by itself and reports where it settled.

Right now SendAhead and --window are parsed as a whole number of flash commands ahead, 1 to 256. A neighbouring dialog test already checks that a value past that limit stops the run before anything opens. A run cannot recover from a window that is too wide. On the AVR bootloader, 16 four-byte commands fill its 64-byte ring, and more are lost.

The plan is to start wide and halve the window at each command the ring loses, instead of probing the device up front. The request probably gets a bWindowAuto flag, and the result gets nSettledWindow. The run logs "-- Send-ahead settled on a window of N." and adds a window field to the JSON result event only when the window is automatic. The word "auto" is matched in any case and with surrounding spaces trimmed. A word like "automatic" is refused with the existing message, which now mentions auto.

For the dialog model, the test should set SendAhead=auto in the update keys and run a 64-byte file on the simulator. The simulator loses nothing, so the run should succeed, the window should stay at its start value, and the log should say it settled on 64. The settings path the dialog reads from still needs a look.